Several book pages wire the book's Next and Back buttons by hand, each with the same click sound and the same results: 1 for Next, 2 for Back. Every new page copies this. The base form view should provide that standard wiring once, so pages behave alike and stay in step.

Today TBuilderView::Show and TStdProfileView::Show each call HookClick on book->Next and book->Back with identical lambdas. Each lambda plays kSoundClick and then calls SetResult, 1 for Next and 2 for Back. The duplication is the whole problem: any change to the sound or the result codes has to be made in every page. I'll add a member on TFormView that does this wiring through the existing HookClick, so the hooks stay in hookedImages_ and ReleaseHooks still clears them. I'll make it return early when BookForm is null. PlaySound and kSoundClick probably come from storage/ToolBox.h, so this file needs that include.

I'm keeping it a plain member rather than taking parameters for the codes, because every caller uses the same 1 and 2. Both views then call it in place of their lambdas. A test should check that clicking Next gives result 1 and clicking Back gives result 2, that each click plays the click sound, and that nothing crashes when no book form is present.